Backups are only checked today with the optional checksum verify. Nobody ever proves that a backup actually restores into a working database. We want an optional restore test that runs after a backup. SQL Server restores the backup under a scratch name, runs DBCC CHECKDB on it and drops it again. It should be possible to test each database at most once every so many days. The scratch files should be able to go to a chosen server-side folder. These settings belong in the options catalogue so they show up and get validated like the others.

The option catalogue built by MakeCatalog currently knows about checksum verification under "Backups", offsite settings and so on. It has no entries for restore testing. The run options now gain RESTORE_TEST, RESTORE_TEST_DAYS and RESTORE_TEST_DATA_PATH. ReadRunOptions uses FindOption and CheckOptionValue to decide whether a value is understood, and a refused value falls back to its default and is recorded in `problems`. So the catalogue has to describe RESTORE_TEST_DAYS and RESTORE_TEST_DATA_PATH, or none of that validation does anything.

I'll add the three entries as a new "Restore tests" group. The on/off switch defaults to false. The day count is a Number from 0 up to kMaxRestoreTestDays, where 0 means a test after every backup. The folder is Text, default empty, with a check attached. The folder check needs care. The path is resolved by SQL Server, which may run on Linux or Windows, and not by this machine. A local filesystem test would be wrong. Instead I accept anything that looks absolute from the server's side: a leading '/', a drive letter followed by ':' and a slash or backslash, or a UNC "\\" prefix. An empty value must never reach this check, or it would be refused. I need to confirm that CheckOptionValue skips checks for empty text. Otherwise I handle empty inside CheckServerFolder. The message names the key and gives a Linux and a Windows example.

Tests should accept "/var/opt/mssql/data", "D:\SQLData", "d:/x" and "\\srv\share", and refuse "data", "D:" and "C:relative". They should also check that a refused path leads ReadRunOptions to an empty path plus one problem line, and that an out-of-range day count becomes 0.